When sending to registers over the LAN, the select dialog shows only addresses. The user cannot see what a send would change on each register, and cannot choose to send only the files that changed. The dialog should show each register's changed-record count, or "not known" when the store has no copy for it yet. It should offer "Send only the files that changed", which is on only while every checked register is known, until the user sets it. A "Changes..." button should list the current register's changed fields and its unknown files. Without this, every send pushes everything blind.

The dialog test today covers the plain search and the pair selection. The pair case checks the machine-number column, the "(Unknown)" controller and the rendering. Nothing covers a send whose caller supplies a preview. The machine list is gaining a "Changed records" column, a "Changes..." button and a checkbox, so I need a test that pins down how they behave together in the real dialog.

The test builds a LanSelectRequest and gives it a preview callback. The callback reports 127.19.29.1 as known, with one changed record (a unit-price field in FILE004P.TXT). It reports 127.19.29.2 as not known, with FILE005P.TXT unknown. The callback also records every address it is asked about. At the end I sort that record and compare it with exactly the two addresses, which proves each register's changes are worked out once and not on every repaint or check change. I sort because the search does not promise an order.

The checkbox rule is the subtle part. While the user has not touched it, "Send only the files that changed" follows the checked rows. After "Un select all" it is off. Checking only the known register turns it on. Also checking the unknown one turns it off again. Filling the list must not count as a user choice, so the list fills with its signals blocked. Once the user clicks the box, the choice sticks: after "Un select all" and "Select all" it is still on, and after OK request.sendChangedOnly() is true. I test the follow-the-checks phase before the click, because the order matters.

"Changes..." opens a modal dialog, and the press does not return until that dialog closes. So before each press I queue a zero-delay QTimer::singleShot on the dialog. The timer finds QApplication::activeModalWidget() and the tree named "changes", reads what it needs, then rejects the dialog. For the unknown register I read the window title "Changes - 127.19.29.2" and the label text, which says "0 changed records" and names the file not known. For the known register I read the first row's six columns: file, record, field number, title, register value, store value. The changes dialog therefore has to give its tree the object name "changes", and the test needs QApplication, QCheckBox and QTimer, plus algorithm for the sort.

I also take a screenshot of the previewed dialog through renderedProblems, so the extra column and button are checked for clipping like the existing screens.

Separately, I move this test's simulators from 127.19.9.x to 127.19.29.x, in the broadcast setting, the simulators' options and every expected address. Other suites likely use nearby loopback addresses for their own simulators, and the new scenarios add more, so I give this file a range of its own to keep searches from picking up other tests' registers. The expected rows in the existing pair test change with it; the logic there stays the same.